The engine layout tests check computed areas against printed report figures by calling the report library's formatting helper, so the engine tests depend on the report library. The engine tests should still check the "%f" figures (fixed, six decimals), but without that dependency.

Right now the layout tests include "report/number_text.h" and call formatFixed on Asc, Aswx, Aswy, Asx and Asy to compare them with the printed strings. That ties the engine test target to the report code just to turn a double into text. I want a small helper in the shared design-cases test header. It uses std::to_chars in fixed format with precision 6, which gives what "%f" gives, without locale and without snprintf. The buffer is 400 chars. That leaves room for the largest double in fixed notation, so to_chars should not fail. I build the string from the data pointer up to the returned ptr.

The tests then call the helper in place of formatFixed and drop the report include. I should probably check that nothing else in that test target still pulls in the report library, and make sure the expected strings stay the same. The corner-bar case "1256.637040" is a good anchor. If it matches, the helper probably agrees with the report's old formatting.